ContaminationAssessment must give the same results however a run is set up. Its output table and `--base_report` should match byte for byte in four cases: when it runs alone, when another algorithm that wants every read (such as AlignmentStat) runs before it in the same command, with `-t 1`, and with `-t 8` plus a different `--traverse_param` step. This has to hold when the population or genotype VCF repeats records at one position. Today nothing ensures this, so adding an unrelated `--algo` or changing step sizes could quietly change contamination estimates.

ContaminationAssessment can get the sites for a step in two ways. Normally the scan for the loci the walker wants keeps the matching records. When another algorithm in the same run wants every read, that scan is not asked for, and the sites probably come from reading the population and genotype files step by step instead. The two paths are separate code. Nothing I know of forces them to agree, especially at positions where the VCFs have more than one record. The existing tests, like BaseReportCountsEqualMpileup, cover one configuration on clean inputs. So the gap is a missing guarantee, and I want a test that pins it down. If the test fails, I then fix whichever path handles repeated records differently, most likely in the site-gathering code. That code still needs a look.

The inputs need to be awkward on purpose. Rather than check in new fixtures, I derive them from kPop and kGenotypes with awk, then bgzip and tabix them in the test's directory. In the population file, every seventh record gets a copy before it whose INFO is a bare "POP" with no frequencies, so it cannot be parsed. Every tenth record gets a copy after it whose alleles are reversed inside POP={alt=0.3,ref=0.7}. Every eleventh record gets a copy after it whose reference has an extra base, so it spans two bases. In the genotype file, every fifth record is followed by a second line at the same position with sample columns ten and eleven swapped. Each kind of duplicate probes a different tie-break: skip the unparsed record, choose between the first and a later record, ignore a multi-base one, and choose which genotype line wins. The setup command's status and output go into the assertion message, so a missing bgzip or tabix shows up clearly.

The test runs four configurations. Two use `-t 1` and two use `-t 8` with `--traverse_param 20000/700`. In each pair, one run puts `--algo AlignmentStat` before ContaminationAssessment to force the every-read path. Each run gets its own temporary directory, and every run must exit with status 0.

I compare everything against the first run's table and base report, with the configuration's name in each failure message. I don't use mpileup as a reference here, because what matters is that the paths agree with each other, and agreement at the byte level is strict enough to catch reordering or changed counts. A comparison of two empty outputs would pass trivially, so I check that the base report from the first run has more than ten lines.

Step boundaries are an edge case. With the smaller traverse step, a duplicated position may sit near a boundary where one path reads the files again and the other does not. Running with different `-t` and `--traverse_param` values covers that without my having to hunt for specific coordinates.